The sound menu's choices cannot be saved and brought back. The folder picked for each player's voice and the file picked for the move sound exist only as menu state. The only way to set them is through the menu handlers, which open file dialogs and play sounds. The settings code needs to read these choices and restore them quietly at start-up, including their check marks and which sub-menus are enabled. A path saved on another machine should still work when its part below the "Sounds" folder exists in this program's own "Sounds" folder.

Today the chosen voice folder or move sound file lives on the menu action itself. Its status tip holds the hint and its text is the caption, and the existing Hint helper reads it back. mnuiSoundMoveWavFileClick asks for a file, loads it with LoadSoundBuffers against soundsFolder_, and on failure shows a "Cannot open file" message box inline. On success it plays the sound with PlayImageAndWait. mnuiSoundsOffClick enables or disables the voice actions and the other sub-menus from the Off check mark. None of this can be driven from outside without a dialog or playback, so restoring settings has nothing to call.

I will expose small public pieces. VoiceHint and MoveSoundHint read the hint back. SetVoiceHint and LoadMoveSoundHint apply a saved hint. MarkVoiceFolder and MarkMoveSoundFile set check marks without going through the handlers. I will also move the body of mnuiSoundsOffClick into EnableFromSoundsOff so the handler and the settings loader share one routine. Calling the click handlers instead would pop up dialogs and play sounds during start-up. Writing the enabling logic a second time would let the two copies drift. The "Cannot open file" message moves into CannotOpen so the dialog handler and LoadMoveSoundHint say the same thing.

The core is PathOfHint. A relative hint, as judged by IsRelativeHint, resolves with paths::ResolveBelow under a base. For voices the base is soundsFolder_ plus "PlayersVoice/", and for the move sound it is soundsFolder_. An absolute hint has its slashes normalised with Slashes and is looked up with FindPath. If it is not found, I search the cp1252 upper-cased path for "/SOUNDS/" with rfind, so the last occurrence wins. I then try the remainder, taken from eight characters past that position (the length of "/SOUNDS/"), below this program's soundsFolder_. If neither lookup finds anything, the slashed path is returned as is, so the caller still shows a sensible name. A voice folder gets a trailing slash unless it is empty or already has one. The voice caption is the hint followed by "*.WAV". For the move sound, a file that fails to load is reported through CannotOpen, the previously loaded sound stays in buffers_, and the function returns false.

For the marks, marking a voice folder clears its Mute partner and marking the move file clears "None". Clearing a mark leaves the partner alone, because the loader will set that partner itself. I still need to check that setChecked does not reach the click handlers through whichever signal they are connected to. The settings load and save code elsewhere probably has to start calling these functions.

Tests should pin down a number of cases. A relative hint must resolve under the right base for voices and for the move sound. A foreign absolute path containing "\Sounds\" must map into the local folder when that part exists, and must come back unchanged, with slashes normalised, when it does not. The voice caption and the trailing slash on the folder need checking. Marking on must clear the partner, while marking off must not touch it. EnableFromSoundsOff must enable everything exactly while Off is unchecked. Finally, LoadMoveSoundHint must return false and keep the old sound for an unreadable file.